Editing a purchase that has already been saved changes only the purchase itself. The cash order that pays for it keeps its old date, amount, customer and employee. The register and the cash book then disagree. A new purchase already writes both records together, so an edit should keep the paying order in step in the same save.

Separately, a purchase can be entered with a negative total. Only a zero total is refused today. A negative total should be refused with its own message.

Right now `EntryStatements` splits on `EditingRow`. For a new purchase it queues the insert together with `PurchaseOrderSql`, which builds the linked "Outcomes" order with type 4 from the document number, sum, customer and supplier. When an existing row is being edited it queues only `PurchaseUpdateSql`. Save writes the queued statements together, so the order's fields never follow an edit, and the order goes on showing what was first entered. The fix I want follows the same pattern as the insert path: return a second statement that updates the linked order, queued beside the purchase update, so that both are written or neither.

I'll read the key out of `EditingKey` once and pass it to both the purchase update and a new `PurchaseOrderUpdateSql`. That wraps `LinkedOrderUpdateSql` for "Outcomes" with type 4 and the entry's date, sum, customer and supplier. I still need to look at how that helper picks its row. The insert ties the order to `Whole(Entry.DocNo)`, but the update gets the purchase key. So I have to confirm that this key finds the same order. The type filter should keep the update off unrelated outcome orders that share the number. The document number itself isn't passed to the update, so changing it in an edit is probably not meant to re-point the order, and I should check that this holds.

The validation gap is simple. `PurchaseValidationText` rejects `Entry.Sum == 0` but passes anything below zero. I'll add a separate check for `Sum < 0` with its own message. That way a negative total is named as such, the zero message stays as it is, and the paying order can't be written with a negative amount. Tests should check three things. A negative sum produces the new message and a zero sum doesn't. An edit yields two statements, the second aimed at "Outcomes" with type 4 and the edited values. A new purchase still yields the insert pair.